The HTML, CSS2, RTF and PDF export filters each build their output in a QByteArray, appending every label, number and escaped piece in turn. Each filter also carries its own copy of the same decimal-number helper and constants such as CrLf. Report export speed depends heavily on these inner loops, since they run for every row and label. We want the filters to share one way of assembling output bytes that avoids these per-append costs, with no change to the bytes written to the files.

Right now THTMLFilterPageFile::AppendEscaped scans the text and appends runs of plain bytes and entity references to a QByteArray. THTMLFilterPageFile::AppendNumber uses std::to_chars into a stack buffer and then appends the digits. The RTF and PDF filters each keep a private copy of that same AppendNumber. The CSS2 filter calls the HTML one for every DIV it writes. The RTF and PDF escapers go further and append byte by byte. So the same logic exists in several places, and each filter goes through QByteArray's append path for every small piece.

I plan to move everyone onto a shared TByteBuffer type that offers Append, AppendNumber, Clear, Size, IsEmpty and a View. The HTML file then drops AppendNumber and charconv. Its AppendEscaped writes into the buffer. Escaped returns View().toByteArray(), and Write takes a QByteArrayView so that buffer views can be passed without a copy. I could have kept QByteArray and reserved capacity ahead of time. But that still leaves the duplicated number helper in every filter. A single buffer type lets every filter drop it together, and callers such as CSS2's m_line must change their type anyway. TPDFFilter::Flush now writes the view straight to OutputFile, so the Write path probably needs the view overload elsewhere as well.

Edge cases: empty text, text that is only special characters, and a special character at the very end. The final append of the trailing plain run must handle a zero length. Tests should check that Escaped and the full CSS2, RTF and PDF outputs match byte for byte. That includes negative and large numbers in AppendNumber, and in RTF a CR followed by LF collapsing into one \line along with high bytes written as hex.